The source files are formatted inconsistently. Include order isn't alphabetical, some calls run past the line limit, and others are wrapped early. Every file should match the project's agreed formatter style so that functional diffs aren't cluttered with whitespace noise and reviewers stop flagging layout. This is a formatting-only pass with no behaviour change.

In the course card file, the include of core/auth/admin_flag.h sits above core/async/detached_task.h, which breaks alphabetical order. The MyText::captions call that builds m_description runs over the column limit. The WRouterPP::pushIf call in CourseCard::edit is wrapped even though it fits on one line. Other files have the same drift: constructor initialisers on their own line, one-line function bodies, and a short lambda spread over three lines. So the cause is hand formatting, not a rule being missing from the formatter config.

I am running the formatter over the whole tree instead of hand-editing, so the layout stays reproducible. That means the results are accepted even where they look odd, like the k_names table packed two pairs per line, or AppTheme getters expanded to multi-line bodies. Nothing semantic changes. Including admin_flag.h later has no effect on the build because the header is still included. The existing build and tests should pass unchanged. A formatter check in CI would be the right guard against future drift.